The demo session that ships with the simulator host is not guarded by any test. If it stops playing cleanly, nobody finds out. That can happen when a message fails, when an error gets reported, or when presses no longer land on existing art and the snapped lines drift off the isometric rays. I want a regression test that plays the bundled demo end to end. It should confirm that it runs without errors, that the drawn lines follow the isometric grid apart from the two deliberate exceptions, that each line starts on other art, and that every line appears in the rendered SVG.

The session tests already parse sessions, load the module and play them against the host with a Picture, a PlayResult and an output stream. Nothing exercises the bundled demo file, though, so it can silently rot. I plan to read it from DEMO_SESSION_PATH, which the build probably needs to define if it doesn't already. I'll parse it through Session::Parse, play it with the quiet/options struct, and then assert several things. The output must contain no "result " line, since that is how a failed message shows up. result.errorsReported must be zero. There must be at least 30 lines.

For geometry I'll use the existing Lines() and DirectionDegrees helpers. I'll take std::remainder of the direction minus 30 against 60, so any isometric ray (30°, 90°, 150° and so on, in either direction) comes out near zero. The tolerance is 1e-3. Exactly two lines should fall off a ray: the Shift-constrained one and the Alt one. Asserting an exact count rather than "at most" catches both regressions and accidental snapping of those two.

The harder property is that each press started on existing art. For every plugin-made art, I hit-test its first segment point against every other art with the document tolerance tightened to 0.01. The line counts as attached if any hit flag is set. I skip the art itself so a line can't anchor on itself, and I skip non-plugin art as the subject because the demo's base drawing legitimately starts anywhere. Changing document.tolerance after play is fine because nothing else reads it later. Finally, I'll render the SVG and count occurrences of "trax-line". The count must equal lines.size(), which ties the document model to what actually gets drawn.